A project file whose folders nest absurdly deep, with tens of thousands of levels, should not be able to load. It can exhaust the stack while the tree is walked, or leave a half-built project behind. Loading such a file should fail cleanly. The user should see the usual load-failure box, with the reason naming the nesting limit. The project should end up with no items and an empty view. Files nested up to the limit should still load in full.

The document layer now refuses elements nested beyond platform::kMaxDepth and reports it as an XmlError::Limit failure. Its header counts the document element as depth 1, so in a project file Device and Screen take the first two levels. That leaves kMaxDepth - 2 levels of VItem folders. I want the project-file tests to pin this boundary down from the project side. At exactly that depth the load succeeds, and walking the first child at each level counts the same number of nested items. One level more must fail, and so must 40000 levels, a depth that would otherwise probably threaten recursion in the view tree.

For each failing case I check that exactly one message box appears. Its text should start with TXMLProject::LoadFailedText followed by "\n\r" and contain the limit's number, so the layer's refusal reaches the user. I also check that Items is empty and the ListView count is 0. That matches the existing test for half-loaded projects. I build the XML by repeating open and close tags, and I clear the boxes between iterations so the count stays per load. Whether the layer's message really includes the number still needs a look when I run it.